After opening a document, loading a .vle table or accepting a predicted table, the main window has to remember to clear each graph and the stage table, reset the stage count and recalculate or redraw whichever view is on screen. Every new path that changes the document has to repeat this, and any path that forgets it leaves a view showing stale or blank results. Each view should follow the document by itself, so that whatever is on screen always matches the loaded or edited document, however the change came about.

Today abrirDocumento loads the read document into sim_, then empties graficoELV_, graficoAvance_ and TxtXAvan by hand. It calls elegirNumEtapas with the loaded count, and calls calcular() when vistaActual_ is not Inicio, so a graph or the table does not stay blank. abrirArgumento redraws the diagram after editarTablaELV for a .vle file. predecirTabla calls paneles_->mostrarFuente() after accepting a table and redibujarDiagramaSiVisible() at the end. The cause of the fragility is that FormMain pushes updates into views it knows about, instead of the views reacting to the model.

The model side is being reworked so Simulacion announces what changed: unit, stage count, cuts with the stage and whether the drag is final, source, opened document and so on. FilaEtapas already listens, resets its first stage on open, delete or a new count, and redraws from the cut stage when the cut is final. With that in place, FormMain can drop the manual clearing, calcular() and redraw calls, and the graph includes it no longer needs. The source panel probably has to show the table source when told the source changed, since predecirTabla stops asking for it. It is still worth checking that the graphs and the table view subscribe the same way. After opening, I put focus on barraVistas_, probably because the widget that had focus may be rebuilt. CSV export moves to the table view, so FormMain's own exportarCsv can go.

The edge cases to keep are a non-final thumb drag, which redraws only its stage, and a resize, which asks for one refresh. A test should open a document while a graph or the table is showing and check that it shows that document's results, not a blank. It should load a .vle table and see the diagram redrawn. It should accept a predicted table and see the source panel and diagram follow.